Two statements in the quick race result screen run past the project's line-length limit. One is the spark-animation assignment in StartSparkPlayerIcon, and the other is the fish-label ternary in buildRows. They should be wrapped to fit the limit so the file is clean under the formatter and stays consistent with the tournament race end screen, which has the same two statements. Behaviour must not change.

Two lines in QuickRaceResultScreen are too long. The first is in StartSparkPlayerIcon, where mIconSpark is set from std::make_unique<UISparkAnimation> wrapping RaceResultRows::RowControlAs<UIControl> on "container%i". The second is in buildRows, where mFishLabels[row] is set to either a "fishNum%i" UIStatic or nullptr, depending on mIsJellyFish. Both put a long templated call on a single line. I'll break each one right after the assignment's equals sign and put the right-hand side on a continuation line with a deeper indent, which is the wrapping style the formatter probably produces anyway. I won't pull the lookups into local variables or a helper. That would change the structure just to save width, and these statements are a pure style problem.

TournamentRaceEndScreen has the identical two statements, so it gets the same wrapping and the two screens keep reading alike. The expressions stay exactly the same: same format strings, same null fallback, same follow-up setFontId guard. Behaviour therefore cannot change, and no test needs to pin anything. A formatter check passing on both files is enough.